Releasing a string from the string space costs more than it should. When a slot's last reference goes away, the key's hash is worked out again from the text, even though it was already known when the string was interned. The heap of released slots is also reached through checked element access on every step, even where the index is known to be in range. Interning and releasing are hot paths for names, so release and slot reuse should do no avoidable work. The visible behaviour must stay the same: the same slots come back and the same keys leave the index.

Today `release_` drops the last reference and then calls `keyIndex->erase(hashOf_(ent.text != nullptr ? ent.text : ""), ...)`. That hashes the whole text a second time, although `getCanonical` already had `hash` in hand when it filled the slot. I will keep that hash in each `SSStringEnt`, set it in `getCanonical` beside `occupied`, `references` and `ownership`, and erase with it. This is cheaper and exact, because the index is searched with the same value the key was filed under. It also no longer depends on the text pointer at the moment of release. `ent = kEmptySlot` clears the stored hash to 0. I will move `queued` up next to `occupied` so the two flags sit together in the struct. `kEmptySlot`'s brace initializer then has to follow the new member order, which becomes `{false, false, 0, nullptr, ADOPT_BORROW, 0}`. Any other aggregate initialization of the struct probably needs the same check.

For the free-slot heap, the `ExtArray` `operator[]` probably checks or grows on every access. Only one access can go past the current size: the write at `freeSlotCount` in `pushFree_`. That write stays as `(*freeSlots)[i] = slot` so the array can grow. Everything after it goes through `getarray()`. The raw pointer must be taken after the write, because growing may move the storage. `popFree_` and `lowestFree_` only touch indices below `freeSlotCount`, and they run only when that count is positive. They also index `table` with slots that were queued from it. Plain pointer access is enough there.

Tests should cover a few things. Releasing long and short strings must remove them from the key index, so that interning the same text again gives a fresh slot. Many releases must grow the heap past its first capacity without corrupting order. After releases out of order, `lowestFree_` must return the lowest released slot. Slots above `topUsedSlot` must still be skipped and popped.